The headless runner of pakrun-cli takes exactly one script per call and reports only through its exit code and stderr. A CI job that wants to run several scripts against a device has to call it once per script. It then gets nothing it can read back beyond stderr text. We want one call to run several scripts in order and to give each its own log file when logs are requested. Stopping at the first failure should be optional. The call should also be able to write a JUnit XML or JSON report that a CI system can show. The report gives each script's outcome, error line and message, steps, timings and log.

Today RunHeadless is one straight-line function. It builds a CRunCancel from opts.nTimeoutMs and reads opts.strScript. It checks the header with CScript::CheckBeforeRun, opens the optional log as a CAtomicFile, and runs the CRunEngine on the port. The outcome becomes an exit code through ReportOutcome, and the log is discarded or committed at the end. Every failure goes out through a return, most of them with a PrintError. The early-return shape is fine for one script. With several scripts and a report, each of those exits must also record what happened, so that the report can say why a script failed.

I want to lift the per-script body into a small class, CScriptRun. It owns the ScriptRecord for its script and funnels every ending but success and a failed log commit through three helpers. Failed prints "pakrun-cli: MESSAGE" itself and records the message with an optional line. AlertShown covers the script error and time-out cases, where CConsoleAlerts has already printed FILE:LINE: MESSAGE, and it takes the line and text back from the alerts. Cancelled builds the "run cancelled: reason" message, with line 0 when the cancel comes before the run begins. The old ReportOutcome switch becomes a member that routes each ERunEnd but Finished through those helpers. Each exit path then records itself without me repeating the bookkeeping. The record also keeps the device, which I resolve through CPortMap when only a port number is given. It keeps the header settings captured after the check, start and end times in UTC, and the exit code.

The steps and the log text cost memory, so I collect them only when a report is asked for. The host gets a vector to keep RunSteps in. The sink gets a string to copy the CP932 log into. Both are converted when the record is taken: lines become 1-based and durations become milliseconds. CCliRunHost::KeepSteps, the second sink argument, RunStep and CRunCancel::NextRun/IsInterrupted are interfaces I still need to add or confirm in those classes. I also clear the cancel handler after RunBody, because the engine dies before the next script's run.

RunScripts replaces RunHeadless. Its caller and the options parsing change with it: the options gain a list of scripts, a log folder, a report path and the fail-fast flag, and the usage errors cover the combinations that make no sense. The report file is opened first, as the log already is, so no run happens for a report that cannot be kept. A cancel during that open exits with kExitCancelled and no message. The loop calls cancel.NextRun() before each later script so that the time-out restarts per script. The call's exit code is the first non-zero script exit. The loop stops on an interrupt, or on any failure when bFailFast is set. The report is written and committed even after a break. A failing commit turns the exit code into kExitIoFailed only if everything else passed.

There are a few edge cases. A log commit failure after a run has to land in the record, without overwriting an earlier error. A script whose read fails is still a script-error entry with no steps. An outcome that does not show a log still discards the log file per script. A log folder names each log from its script, so two scripts with the same file name must be refused by the parser.

Tests should run three scripts in one call: one that passes, one that times out, one with a script error. They should check the JUnit and JSON contents, the exit code of the first failure, and that fail-fast stops after the slow script. An interrupt must still leave a report behind. The usage errors should reject --log with two scripts, --log with --log-dir, a report path that is neither .xml nor .json, and --check with --report.